When the chat relay refuses something, for example because messages came too fast, the talk screen gives the user no explanation. A line written while the relay is unreachable also looks the same as one that has already gone out. The talk screen should show a plain explanation of any relay error in the current language, in Khmer or English, and update it when the user switches language. A message that has not been sent yet should carry a short "not sent yet" note. Without this, users resend blindly or believe unsent words have arrived.

The room now keeps the last relay error code, such as rate_limited, until the next line is emitted. It also marks lines written while the relay is away as pending and keeps them off the chain until the relay places them. The talk screen does nothing with either of these. The bubble text is the speaker, a colon, and the words, so a waiting line reads exactly like a delivered one. A raw error code like "rate_limited" means nothing to someone reading in Khmer or English. So the screen needs the words, not the wiring.

I'll put the wording in plain functions next to the bubble builder. The error text comes from the locale and the code, with no screen state involved, so it can be tested directly. Known codes get specific sentences: rate_limited, too_large, unauthorized and room_invalid. Any other code falls back to a generic "the room could not take that message." An unknown code still gives the user something readable. A pending line gets a short suffix picked by language. Building the text inside the widget would make it harder to check each locale. The screen should probably redraw an error label from the room's changed signal and on locale toggles. I still need to confirm the locale toggle already triggers a redraw.

The test runs a throwaway websocket server that sends a welcome and then a rate_limited error. It waits on the room's changed signal until the relay error is set, then checks that the talk_relay_error label is visible. It checks the exact English sentence, toggles the locale, and checks the exact Khmer sentence. It builds a pending ChatMessage, checks the bubble gives "Bo: hi" with the Khmer suffix, then the English one after toggling back. Finally it checks that every other code, including an unknown one, reads differently in the two languages, so no translation is left out silently.